When a synth's input and output ports appear in different scans, the manager never pairs and identifies the device properly. If the input shows up first, the output is treated as already known and is never opened, so no handshake is sent. Separately, ports are opened by their list position. If another cable is plugged or pulled between reading the list and opening the port, a record can end up holding another device's port, and that device's messages get attributed to the wrong synth. Both cases should work reliably under heavy replugging. It should also be possible to see how many messages were dropped because their record had gone.

Today `listHasChanged` counts a name as known if any record's `inputName` or `outputName` equals it, whichever kind of list is being checked. A record is created with both names: it stores the derived name of the other half even before that half exists. So when a synth's input arrives alone, the record already carries the output name. On the next scan the output list "hasn't changed" and the branch that would open it never runs. The device sits there with an input and no output, is never asked for a handshake, and is never identified. I'll make the check kind-aware. A name is known only if a record actually has a port of that kind (`hasInput` or `hasOutput`) under that name.

That change alone lets the output scan run, but the existing-record path in the output loop only sets `hasOutput` and never opens the port. I need to open it there when the record has no output yet, set `outputPortIndex`, log it, and request a handshake if the input is already open. The reverse order, output first and input joining later, already seems to go through the pairing path that opens both. A test should cover both orders. The output-first order should end with exactly one record that has both ports, a single handshake request on the output, and identification after the reply. The input-first order should have its output opened and asked at once.

`openDevice` currently looks up the record by searching for a matching port index. That is fragile: an output-only record and a fresh one could share an index of the other kind, and it makes a separate lookup for something the caller already holds. I'll pass the `MidiDevice&` directly. For logging I also want the record's position, so I'll add a small `indexOf` helper.

The harder problem is the position-based open itself. The names come from one read of the port list, but opening happens later. If the list shifts in between, position k may be another synth's port. Re-reading the list before every open only narrows the window. What I can do is verify after opening: compare the opened port's `getName()` with the name listed at that position in this scan. That means `getPortNames` has to keep the raw scanned lists (before `makeNamesUnique`) in members. On a mismatch I reset the port, log it, and set a flag so the next scan reprocesses the input list even if the names look unchanged. I'll clear that flag as soon as that branch is entered. Comparing against the raw name matters because the opened port reports the system's name, not the uniquified one.

An edge case: a record whose output open was rejected still has `hasOutput` set, so the kind-aware check will see it as known. The moved-list flag is what forces the rebuild. I still need to check that `checkUnplugged` and the rebuild path handle a record with `hasOutput` set and a null `output`.

Finally, messages can be discarded on `removeDevice`, or skipped in `handleAsyncUpdate` when `findDevice` fails. I'll count both: the queue's `discard` return value, and each skipped entry. The count is exposed through a getter so a stress test can check that every message was either delivered to its own record or accounted for as dropped. That stress test should stream controllers from several synths while replugging heavily. It should assert that no message reaches a record it doesn't belong to, allowing only pass-through while a record is unidentified.